During a flood of datagrams, the pop-up and message windows re-render up to 60 times a second. That costs more than the user needs. Render them at most 30 times a second instead, so a lone report still shows at once and no report shows more than about 33 ms late. The flood should cost far fewer renders.

The pacer for the event windows, event_render_pacer_, is built with a 16 ms interval. It renders the first request at once and then at most once per interval. The comment justifies the 16 ms by screen refresh: nothing shows more than 60 frames a second. During a burst that is still 60 full renders of the pop-up each second. I want to halve that to 30 a second, which is smooth enough for a sequence box the user reads. So I set the interval to 33 ms and reword the comment. The claim becomes: a lone report shows at once, a report close behind another shows at most 33 ms late, and a thousand a second costs 30 renders.

Other text leans on "one screen frame" and has to follow. The on_datagram handler's comment about pop-up lag changes to 33 ms. So does the latency bench's definition of a put-off report, which it counts as lost. The bench's default send interval also rises from 10 to 20 ms, in both the default value and the usage text. A test should pin down three things: the first request renders at once, a second request within 33 ms is deferred, and a flood yields about 30 renders per second.